Today a MemTable that should list some records of another table, such as a list of chosen objects, has to copy their values, like ids and titles, into cells of its own. When the other table changes, the copies go stale, and every record holds the same data twice. I want a table to be able to stand for records of another table. Named shared fields should read the other table's current values and refuse values of their own, while the remaining fields keep their own values. The view should stay consistent when the other table is emptied, redefined or destroyed.

Right now every field of a MemTable has a cell in each record. The TFieldSlot holds only the type and the cell index, and Value, CurrentValue, WritableCell and the fast path in SetCurrentValue all index Cell(record, slot.cell) directly. A table that presents a subset of another table's records in its own order can only copy the values across. A copy costs memory per record and is wrong as soon as the source is edited. In the test scenario, an object's title changes to "TEN" and the list would still show "ten".

I could point whole records at the source, but that loses the list's own fields, such as a label. I could also add a per-field callback, but that is more machinery than needed. I'll make linking a per-field property of the slot instead. A linked slot has cell -1, and Linked() simply checks that. It keeps the source's field index and the name it was linked by. LayOutCells skips any slot with a linkName, so linked fields take no room in the cell store. The table itself keeps source_, a links_ vector holding the source record for each of its records, and appendingLink_ for the record being appended. LinkedRecord(record) returns -1 out of range. AppendLinked(sourceRecord) is Append plus remembering that source record. LinkFields validates first: every name must exist in both tables with the same type, otherwise it returns false and changes nothing. Only then does it drop every record and lay the cells out again.

Reads branch on Linked(). In Insert, CurrentValue reads SourceValue(appendingLink_, slot). In Edit, there is no buffer entry worth trusting, so it reads Value(current_, field), which goes through links_. SourceValue returns NullValue when there is no source. It otherwise goes through source_->Value, and that already bounds-checks record and field, so a sourceField of -1 reads null. Writes must refuse. WritableCell returns null with a warning that the field reads from its source, and SetCurrentValue's insert shortcut must skip linked slots, or it would write to cell -1. TField gets IsLinked() so callers can tell the difference.

The lifetime edges matter most. The source keeps linkedTables_. EmptyTable on the source has to empty the linked tables too, since their records stood for rows that are gone. When the source is destroyed, linked tables clear their records, unlink and notify a reset, so they never read through a dangling pointer. The destructor sets recordCount_ to 0 before Unlink so nothing reads released cells. DefineFields on the source calls ResolveLinks on each linked table, which looks each linkName up again and yields -1 when the field is gone. DefineFields on the linked table itself calls Unlink, both detaching from the source's list and clearing link names, so the new fields are plain. Unlink also has to run in the linked table's own destructor.

Other code still needs a look. Locate and sorting go through Value, so they should pick up linked values once Value handles linked slots. Appending, posting and deleting records must keep links_ parallel to the records, and Cancel must drop appendingLink_. ReserveRecords should probably reserve links_ as well.

The tests should pin down reads through links in arbitrary order, LinkedRecord answering -1 out of range, and IsLinked. They should check that an edit in the source shows up in the list, that Locate works by a linked id, and that setting a linked field fails while keeping the source value and an own field still edits. Reading a linked field while appending should work, and Cancel should leave the count unchanged. Linking should be refused for a name missing from either table or for differing types. Emptying, redefining and destroying the source should each be covered as well.